Filing a large batch of loaded objects into the name tree is slow because each insertion stalls on a cache miss when it looks up the slot for the object's name. Bulk loads should spend less time waiting on memory, and the results should not change.

Today the loop walks the objects vector and hands each unique_ptr to filing.File in turn. It stops early only when filing fails and load.Stopped() reports something other than Stop::None. Each File call has to find where the name belongs in the tree. With many objects that lookup probably touches cold memory every time, so the loop is bound by latency rather than work. I want to ask the tree to start fetching the slot for a name a few objects before that object is filed. A fixed lookahead of 8 is simple and needs no tuning machinery. Plain iteration over objects with a range-for cannot see ahead, so I switch to an index loop. The early-exit condition stays exactly as it is.

Edge cases: tree may be null, so I guard on it. The lookahead index must stay within objects.size(). An entry might be null, so I check objects[i + kAhead] before calling GetName. Tree needs a PrefetchPlace(name) method. It must only prefetch and never change the tree. A test should check that filing results and order are unchanged for batches smaller and larger than the lookahead, with a null tree, and when filing stops early partway through.